When a search reaches a very large number of LAN modules and each one answers every broadcast attempt, the found-device list has to stay correct and keep up. Each module should appear exactly once, keyed by its MAC, in the order its first answer arrived. Clearing the list for a new search must let the same modules be listed again. Large installations depend on this.

The link takes each datagram in OnDatagram, splits it into discovery records, and adds a device unless its MAC is already listed. The existing tests only use a handful of modules, so nothing checks behaviour at scale. The duplicate check probably scans the whole list for every record, which turns quadratic when tens of thousands of answers come in twice. I want a test that pins the contract at volume before I touch the lookup, probably by keying it on the MAC. The test runs 20,000 modules, ten records per datagram, and two attempts. It builds distinct MACs by putting the high bits of the index into MAC[3] and MAC[4], with the low byte coming from makeRecord.

The test checks four things. FoundDeviceCount must equal the module count. The first row's name must be "m0" and the last row's must be "m19999", which shows first-answer order is kept and the second attempt does not reorder or re-append rows. The last MAC must render as "18-98-66-00-4E-1F", which covers the upper bytes. Any MAC index kept alongside the list must be emptied in ClearDevices, or a re-found module would be dropped, so the test clears and replays one record and expects a count of 1. Insertion order must come from the list itself, not from the hash.